A partial reply block can currently sit waiting for up to a second before it is counted as a bad size. That is four times the latency a clean round is allowed. A block that stalls should be judged against the same latency limit as a complete reply, so that stalls show up promptly and the tolerances stay consistent. The header comment should describe that rule.

Right now PeerOptions carries two separate timeouts. The first is maxLatency (0.25), which bounds when a clean round's reply must be complete. The second is partialLimit (1.0), which tick uses to decide when a partial block has waited too long since lastByteAt_ and is dropped as a bad size. Having two knobs makes no sense. A block that is still arriving after maxLatency has already missed what the station expects, so tolerating it for a full second only hides the stall and delays the fresh start for the next block. I'll remove partialLimit and compare against maxLatency in tick instead, keeping the existing strict "greater than" check. I'll also reword the header so it says "longer than the latency limit".

Tightening the limit raises a risk. When we deliberately stop reading, a reply can arrive late through our own doing. So in tick, whenever reading is off and a round is active, I'll mark that round not clean. The wait restarts at lastByteAt_ when reading resumes, which was already the case. Any callers or tests that set partialLimit need a look. A test should check two things: a partial block stalled just past maxLatency counts one bad size and clears, and one completed within the limit does not.